The POSIX back end finds a file whatever the case of its name. While doing so it skips directory entries whose UTF-8 name has a different length. That shortcut is only correct if case folding never changes a character's UTF-8 length. Nothing checks this today, so a future edit to the folding or the Unicode tables could silently make files unfindable. I want a test that guards it.

The case-insensitive lookup on POSIX compares the requested name against the directory's entries. It passes over any entry whose UTF-8 name has another length. That is a cheap filter, but it is correct only if cp932::foldFileNameCase never maps a character to one that encodes to a different number of UTF-8 bytes. If folding turned some two-byte character into a three-byte one, an entry that should match would be rejected and the file would look absent. The alternative is to drop the length filter and compare every name. That costs work on every lookup, whereas the property can be checked once, exhaustively, in a unit test.

The test belongs beside the other Cp932FileNames tests and needs the cp932_unicode header for fileNameUnicodeOf and kNoCharacter. It should walk every code below 0x10000 and skip codes with no character. For each remaining code it maps both the code and its fold to Unicode and asserts that the UTF-8 lengths are equal, with 1 byte below 0x80, 2 below 0x800 and 3 otherwise. On failure it should print the offending code in hex so a failure points straight at the table entry.